Only WebP animations can be imported as frames today. An animated PNG (APNG) opened as a picture yields just one image, so its other screens, their timing and its loop count are lost. Animated PNGs should import the way animated WebP files do: every screen becomes a frame with its time rounded to the hundredth and the file's play count kept, and damaged files fail with a clear error. This matters because the tool already writes APNG, so its own exports should read back faithfully.

The WebP reader header now holds a standalone class, TWebPAnimationReader, with non-virtual accessors for Width, Height, FrameCount and PlayCount and a Next that gives each composed 0xAARRGGBB screen with its end time in milliseconds. The import code builds this reader itself inside ReadInto from raw bytes, so the frame-building logic is tied to WebP even though it only uses those few calls. To add APNG, I want that logic to accept any reader with this shape.

I am choosing a common abstract interface, TAnimatedPictureReader, rather than duplicating ReadInto for APNG or templating the whole import. The WebP reader becomes final and overrides each accessor and Next. The comments that describe the contract (alpha not premultiplied, screen valid until the next call, 0 plays meaning for ever) probably move to the interface header. The destructor becomes an override, which also requires the base to declare a virtual destructor. HasSignature stays a static on the WebP class because detecting the format is a separate step from reading it.

Elsewhere, ReadInto takes the reader by reference, a small template constructs the right reader and clears the document if reading fails, and the error messages change from "WebP file" to "animated picture". The help text also needs updating. Tests should check that the tool's own APNG export reads back with the same screens, delays and play count. They should also check that damaged APNG chunks fail even when their CRCs are fixed, and that an APNG made by ffmpeg from a GIF reads back as the GIF's screens.